Two test files each carry an identical copy of a test host for table compiles. It answers yes to every question, records the previewed lines and runs the statements until the first error. The copies can drift apart. The tests should share one definition so that any change to headless compile behaviour is made once.

This test file defines its own HeadlessHost, a TableCompileHost subclass in an anonymous namespace. Confirm returns true, Preview stores the lines in `previewed` and returns true, and Run calls run.Run(true), which stops at the first error the way the dialog does with its stop box checked. The constraint/sequence test file has the same class word for word, with only a different comment. Both sit in anonymous namespaces, so there is no ODR clash. The only cost is duplication.

I'll move the class into a shared test header, headlesshost.h, and include it from both files in place of the local copies. The header keeps the same name and members, `previewed` included, so call sites stay as they are. Since the header is included into anonymous-namespace users, I'll probably give it an include guard and inline definitions. Before deleting them, I still need to check that neither copy differs in any way. No new test is needed. The existing view/index and constraint/sequence tests should still pass unchanged.